On file systems that report no entry types, listing the working folder has to look at each entry itself, and a file removed between being listed and being looked at must not break the listing. Tests cannot reproduce that today, so the case is unchecked. Tests need a way to exercise it.

The testing header declares the replaceable calls that tests swap in: the folder open, the counted reads, the rename and link calls. The program never sets them. WorkFolder::Reader::list still calls ::readdir directly, so a test cannot make entries come back as DT_UNKNOWN, and it cannot remove a file at the exact moment the listing reaches it. I am adding one more hook of the same kind: a ReadEntry pointer type for ::readdir's signature, and a listEntry variable that defaults to ::readdir in the source file. list will call it. I am also extending the header comment to cover it. A wrapper at file-system level is not possible, so a hook like the existing ones is the consistent choice.

Routing the loop through the hook also shows a separate fault. errno is cleared only once, before the loop. Any stat done on an untyped entry can set errno, and then a normal end of the listing reads as a failure. So list has to clear errno before each call. The test should swap the hook for one that returns untyped copies of the entries and unlinks the named file as the listing reaches it. It should then check that the file was removed and that the listing still succeeds without that entry. Its destructor puts the real call back.